When an encoder's internal check fails, the reported function name includes the compiler's spelling of an anonymous namespace, such as "orvex::audio::{anonymous}::pcm_encoder_t::read_sample". We want plain qualified names, like "orvex::audio::pcm_encoder_t::read_sample", so messages read cleanly and tests do not depend on that spelling.

Today the PCM encoder type, `pcm_encoder_t`, sits in an unnamed namespace inside `orvex::audio`, and callers reach it only through `make_pcm_encoder`. The check-failure report captures the enclosing function's name, so the tests must spell out "{anonymous}". That spelling probably varies between compilers and adds nothing. The AAC encoder and the MFX AVC encoder in `orvex::video` have the same problem.

I plan to move these encoder classes out of the unnamed namespace into `orvex::audio` and `orvex::video` directly. The factories stay the way callers use them. I could instead strip the "{anonymous}::" text inside the check machinery. That would be fragile string matching tied to one compiler's output, so I prefer to change the namespace. The catch is that the classes then get external linkage, so I still need to confirm their names clash with nothing else in those namespaces. The tests should pin the exact expected names for both the constructor checks (`input`) and the `read_sample` channel-count checks of the PCM and AAC encoders, and for the `read_sample` checks of the MFX encoder.